The Megatec driver accepts replies whose fields are not written the way the protocol writes them. A status, rating, runtime or fault reply with a garbled field, such as a stray letter, a sign, "nan" or a status byte that is not eight 0/1 digits, is taken in as zero or guessed values, so the reported state can be wrong. Identity replies full of control bytes are stored as they are. Such a reply should be refused as a whole, leaving the state untouched. Each kind of refusal should be logged visibly once per query, and a running count of refused replies should be available.

Today every numeric parser writes fields straight into the state through MegatecReply::toFloat, toUnsigned, toSigned and toHexWord. Each of these turns anything unparsable into 0. parseStatus stores input voltage, load, temperature and the rest one after another. The status byte comes from toSigned, is made absolute and then read digit by digit modulo 10, so a sign or an unrelated number still yields bits. parseBattPercent has no upper bound, and parseDevInfo and parseNqu copy whatever bytes sit in the columns. Only the line shape is checked: length, start character, no early carriage return, and the field count. That is why a line of the right length with one corrupt field passes and shows up as 0 V, a zero load, or a wrong on-battery flag.

The conversions in the reply helper file now return optionals and accept only digits with at most one point (toDecimal), plain digits (toWhole, isWhole), four hex digits (toHexWord), exactly eight 0/1 characters (statusByte), or printable ASCII (isText). So each parser converts every field into a local first and commits to the state only when all are present. A refused reply then leaves the state as it was. The fault words follow the same rule: they go into a local FaultWords array and are copied over only at the end, and faultKind becomes an unsigned whole number, so "#-1" fails. For the status reply, dashes in the temperature column are still a valid "no sensor" and come out as no temperature. To report which field failed, I want a small variadic helper that returns the 1-based position of the first empty value, or 0. A fold expression over the optionals and the isWhole bool does this without a hand-written chain of ifs. The capacity estimate must use the freshly parsed battery voltage, not the state field.

Logging is the other half. noteRejected runs after every parse and logs at debug level. It skips non-query commands and suppresses only a repeat of the very last rejected line, so two alternating bad lines log forever and nobody sees them by default. It also cannot say why a line failed. It would be easy to widen that deduplication, but I would rather log at the point of refusal. There the reason is known: wrong shape, wrong field count, not a number at field n, not text, or out of range. I will key a hash on the current command and the reason so each pair warns once, and keep a total count that a public accessor on Megatec exposes. checkLine therefore stops being const, because a shape failure is itself a refusal.

The warning quotes the received line through QDebug, so control bytes and 0xff show escaped rather than raw. The command is named by its trimmed frame. The call to noteRejected and lastRejected go away, while the overflow flag stays as it is. One thing still needs a look: noteRejected used to exclude action commands, and refuse is now reached only from the parsers. Whether parse() ever sends an action command's reply into checkLine is probably a no, but I should confirm it.

Edge cases the stricter conversions must handle: "9e99", "nan" and "inf" have letters and are refused; ".225" has nothing before the point and "2.2." has a second point, so both are refused. Values too large for quint16 fail toUShort and are refused. Battery percent tenths above 1000 are out of range. A test helper that reads the status byte has to supply a fallback now that the byte is optional.

The refusedReplies test should add one corrupt-field case per parser and per field kind: signs, hex prefixes, stray letters, control bytes in identity text, 1001 tenths, and bad hex words. For each it should check that the reply is refused, that the state keeps what the last good cycle gave, that the first refusal of each query and reason is logged while repeats are not, and that the count grows by one per refused reply.